When a photo's name has no valid month number, PhotoMonth builds its error message as a hard-coded English sentence. Other error messages across the program are moving to translatable texts. This one should go through the same language texts so that users of other languages see it in their own language.

PhotoMonth takes the two characters starting at position 3 of the photo name and runs them through DecimalToInt. When that fails it throws EConvertError with a message it builds itself: the text quoted, converted with Cp1251ToUtf8, followed by "is not a valid integer value". That is the same wording TextToInteger and the other converters use, and those are moving to FormatText with TextId::NotAnInteger. If this spot stays a literal, one of the integer errors stays in English while the rest follow the chosen language.

I am reusing the existing NotAnInteger text rather than adding a separate photo-name message. That keeps the wording the same as the general converter, and the code-page conversion of the quoted text still happens before formatting. I need to include ui/lang/texts.h. A test should check that a name with a non-numeric month throws EConvertError whose message matches FormatText(TextId::NotAnInteger, ...) for that text. The later 1–12 range check does not change.